A condensed formula with a branch on a nitrogen, such as CH3N(CH3)CH3 (trimethylamine), cannot be written today. A parenthesised branch is accepted only right after a carbon group (C, CH, CH2, CH3), so the reader rejects the amine and the card cannot show it. I want a branch to be allowed right after N or NH as well. It should hang below that nitrogen, and a second one should go above it, the same way as on a carbon. Its bond must be drawn from the middle of the right atom on the main row, even when other atoms such as an oxygen come before it.

Right now a branch records which carbon it belongs to. `Branch::carbon` is found by `carbonNumber`, which adds up `carbonCount` over the main-row groups that come before it. `openCarbonGroup` gives an owner only when the last open group passes `isCarbonGroup`. The layout does the same from its side: `placeText` numbers main-row glyphs only when `isCarbonSymbol` holds, and that number is how a branch finds the glyph it hangs from. A nitrogen is never an owner and never gets a number, so allowing "N" or "NH" as an owner is not enough. The layout would have no glyph to match the branch to.

So I am changing what the count means, and not adding a second numbering just for nitrogens. A branch will point to the n-th atom of the main row other than hydrogen. I will add `isAtomSymbol`, meaning an uppercase letter that is not H, and `atomCount` over a group. With this, "Cl" counts once because its lowercase l is skipped, and "CH2Cl" counts two. `Branch::carbon` becomes `atom`, and `operator==` follows it. The parser's numbering, the layout's glyph numbering and `writeNotation` all have to move to atom counts together. If any one of them keeps counting carbons, its branches land in the wrong place. The change hits formulas that have a heteroatom before the branch. In CH3OCH2CH(CH3)CH3 the branch was on carbon 3, and it now becomes atom 4 because the oxygen counts. Both numberings name the same CH glyph, so the picture should not change, but the recorded number does. I am also declaring a drawing-only parse for formulas known to be valid, such as the built-in ones, since the layout now pulls in the structure reader. That declaration probably still needs a look where it is implemented.

The tests should pin down two things. First, the parsed description: "CH3 N CH3 | 2:CH3" for the amine and "CH3 O CH2 CH CH3 | 4:CH3" for the ether. Second, in the layout, the branch bond's centre x should match the middle of the owning main-row glyph: glyph 3 for the nitrogen and glyph 7 for the CH after the oxygen.